The sample data does not support conversations yet. The conversations sheet carries only translated text, with no speaker, branch, auto-progress or refused-trade cells. The title-card sheet has no name or outline colours. The global volume has no speaker portraits, text boxes or conversation fonts. The game's conversation and title-card code therefore has nothing complete to load from the sample. I want the sample to contain working talks and title cards for the areas and the boss.

At the moment languageSheetBytes builds each sheet from the language columns and the per-row text only, and then writes it. languageSheets lists Conversations.text and BossInfo.text with their plain row tables. The global volume gets game-over layers and fonts but nothing for conversations. I plan to keep all of the conversation material, meaning speakers, emotions, portrait pictures and the extra rows and cells, in a new ConversationArt unit, so this file only hooks it in at three points. First, the conversation and title-card row tables are wrapped so their extra rows are appended. Second, data columns are added by sheet name just before writing. Third, the global file list gets the conversation files. I prefer a name-keyed step over widening TextEntry for every sheet, because most sheets have no data cells. That step must leave the other sheets untouched.

Sheets that gain columns break the existing check that the column count equals kLanguageCount. That check has to loosen to at least that many. A new test should pin down several things: the possibleName and possibleEmotion rows, both portrait layers for every speaker and emotion, the shop option's branch and its 5-gem cost, and that the refusal branch has a line of its own. It should also check that the text-box pictures and fonts exist and that each title card has a name, a description and stroke colours. The app fixture probably needs conversation files too, since every room makes a conversation manager.